Several test files each define their own copy of a helper that loads the shipped reference database from data/Xml_db. Several also define the same small document fixture that attaches those references. The copies can drift apart, and the same boilerplate is repeated everywhere. Tests should share one definition of each.

Right now this test file has its own refs() in an anonymous namespace. It is a function-local static CalcReferences built from test::sourcePath("data/Xml_db"). The file also defines a Doc struct that holds a ScriptedPrompt and a ProjectDocument and attaches refs() in its constructor. At least five other test files repeat refs() word for word, and some of them repeat Doc too. I'll move both into a shared support header next to ScriptedPrompt and TestSupport, in the kelvara::test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

There is one edge case. Not every file's Doc matches: one file uses its own Doc, so that file takes only refs() and keeps its local struct. Sharing one static is fine here because the references are read-only. Each test executable gets a single loaded copy either way. The existing tests should keep passing as they are, and that would be enough to show the shared definitions behave like the old local ones.